The main window's controls still carry generic designer names such as CheckBox1, Image1, SkPaintBox1 and SpeedButton5. Anyone reading the code has to look up which widget each name means. The members should be named for what they are: the preview pane, the "show original" checkbox, the toolbar buttons, the workspace view. Tests and tool panels that reach the public controls directly should read more clearly too. The object names and the handler names (SpeedButton5Click and the like) stay as they are, so documentation that refers to them still holds.

In the image-loading code, LoadLargeImage and LoadLargeImageFromTImage both start by unchecking CheckBox1, the hidden "Show original image" box that holds the split view's state. LoadLargeImageFromTImage then works with Image1, the preview pane. If Image1's current picture does not match the widget's size, it makes a fresh white ARGB32 premultiplied image of that size. It then copies the source region at PreviewStartX/PreviewStartY into that image and hands it back with setPicture. None of this logic needs to change. Only the member names change: CheckBox1 becomes showOriginalCheckBox and Image1 becomes previewPane.

I rename the C++ members and leave the setObjectName strings alone. The toolbar code still passes "SpeedButton5" and similar strings as object names. That keeps findChild lookups and the documentation's vocabulary working. A rename that touched object names as well would break anything that looks widgets up by string. The handlers keep their old names for the same reason, and the header comment needs rewording to explain that split. While I'm here, I move the io/image_io.h include into alphabetical order with the other project headers.

This is a cross-cutting rename. The header declarations, the toolbar builder, GuiHost's previewPaneSize and showPreview* functions, DrawZoomedPreview and every other use have to change together, or the build breaks. That makes the compiler the main check. Tests that reach the controls directly will need the new member names. A test should pin down that the object names are unchanged, for example that undoButton->objectName() is still "SpeedButton5". It should also check that loading the default image still clears showOriginalCheckBox and fills previewPane at the pane's size.